The meterd end-to-end test keeps its own private copies of the simulated meter readings for the battery and solar meters, the code that reads the metrics port from the "serving metrics on" line, and the loop that scrapes until expected metric lines appear. Another test probably needs the same setup and checks, for example one covering a build with fewer features. These pieces should live in one place that any test can use, so the tests start identical meters and judge the output the same way.

Today the fixture's SetUp starts two CMeterSim instances with literal SimMeterState values inline: battery on COM 3, solar on COM 4. The meter label selectors kBattery and kSolar are file-scope strings. After the service starts, it waits for the stderr line containing "serving metrics on", matches 127.0.0.1:(port)/metrics with std::regex, and runs std::stoi on the capture. WaitForMetrics wraps WaitFor around Scrape() and checks that every part is contained in the text. Nothing here is specific to this fixture, so I'm moving it into a shared MeterdScrape.h and having the fixture call into it.

The states become kBatteryState and kSolarState and keep the same values. kBattery and kSolar leave this file, but the tests below still use them, so they probably move into the header as well. I need to confirm they still resolve. Port parsing becomes ServedPort, which takes the line and returns 0 when nothing matches. I picked 0 as the "not found" value because the server never serves on port 0, and it lets callers test the result with one comparison and no out-parameter. The fixture then does ASSERT_NE(m_port, 0) and still streams m_service.Err() so the failure stays readable. WaitForMetrics becomes a thin call to MetricsShow(m_port, parts, limit). That helper has to fetch the scrape by port on its own, because it can't reach the fixture's Scrape(). I should check whether Scrape() still has other callers here.

Behaviour should stay the same. The existing end-to-end tests are what pin that down: they need to start the same two meters, find the port, and see the same metric lines within the same 10-second default. If the server never prints the line, the test should still fail cleanly with stderr attached and not throw.